The receive log pauses at a page prompt after ten lines and waits for a key. When the listing is redirected to a file while keys still come from a terminal, nobody can see that prompt, so the run just stalls. It should wait only where an operator can see the prompt. Scripted input should still be consumed at each prompt, and the listing text must stay the same in every case.

The existing ReceiveLog tests pin the paging itself. After ten lines the log writes page_prompt and polls the keyboard every twenty milliseconds until a key arrives. As far as I can tell, nothing decides whether that wait makes sense for where output and input are connected, so a listing sent into a file from an interactive shell probably hangs on an unseen prompt. The obvious fix, waiting only when output is a terminal, breaks scripted input. A script that feeds keys expects each prompt to take one, and if the file-from-script case stopped waiting, the keys would be left over and shift everything the script sends afterwards. So the rule skips the wait only in one case: output is not a terminal and input is. The other three combinations (both terminals, file from a script, terminal from a script) keep waiting.

The prompt is still written to the listing in every case, so files stay comparable. The test platform probably needs setters for the output and input terminal state; that still needs a look. The test runs all four combinations with eleven line ends and one key queued at 500 ms. It checks that the dump is identical each time, that the clock reads 500 when waiting and 0 when not, and that zero keys remain after a wait and one remains otherwise.